The decoders' cache of large buffers and reusable decoder states is one process-wide pool. It lives until static destruction at exit, and a flag set then sends late frees straight to malloc. Every extraction in the process shares it, so memory kept for one job stays held after that job ends, and releasing it affects everyone. I want the kept memory to belong to whoever runs an extraction, to be released when that owner is done, and to be independent between owners. A decoder created without an owner should simply use plain allocation.

Today the file keeps a function-local static `Kept` holding a mutex, a list of freed block headers, their byte total and a list of tagged decoder states. `AllocateDecoderMemory` hands back a kept block of exactly the requested size when the size is at least `kSmallest`. `FreeDecoderMemory` keeps a block when it is that large, the total stays within `kKeptBound` and there are fewer than `kKeptBlocks` blocks; otherwise it frees it. `KeepDecoderState` and `TakeDecoderState` park one state per method tag. `~Kept` frees everything at exit and sets `kept_gone`, which every entry point then checks so that a free arriving after static destruction does not touch a dead object.

That flag is the sign of the real problem. The pool's lifetime is the process, not the work that filled it. Nothing ties the cached windows and zstd contexts to an extraction, so one job's memory lingers into the next, and `ReleaseDecoderMemory` throws away another job's cache too. The fix I want is to turn the pool into a `DecoderMemory` object with the same members and the same logic, exposed as `Allocate`, `Free`, `KeepState`, `TakeState` and `Release`. The owner holds it and passes a pointer down. The mutex, vectors and `State` move with the class, so this file no longer needs those includes itself. I prefer this to keeping the singleton and adding a per-job reset, because a reset would still leave concurrent jobs sharing one cache and the exit-order flag in place.

I keep `AllocateDecoderMemory` and `FreeDecoderMemory` as free functions that take a `DecoderMemory*`, because the C allocator callbacks from liblzma and bzip2 only receive an opaque pointer. With a null pointer they fall back to plain allocation. Allocation still writes the size header through a shared `NewBlock`, and freeing goes through `HeaderOf`. Every block has the same layout whichever path made it, so a block allocated with null and freed into a pool, or the reverse, stays consistent. `Release` still swaps the states out under the lock and frees them outside it, because a state such as a zstd context gives its blocks back through `Free` and would otherwise deadlock on the same mutex. `KeepState` still frees an incoming state when one with that tag is already held.

The callers have to follow. The lzma stream builds its own `lzma_allocator` with the memory as opaque, replacing the shared constant. bzip2 sets `opaque` to the memory. The zstd `ContextFree` carries the memory and frees the context outright when it is null or larger than `kKeptContext`. `NewContext` only takes a kept context when it has a memory. `DecoderInput` stores the pointer for its buffer. `EntryReader` and `DecodeAhead` receive it from their owner. The owner's destructor also needs a look: it must free whatever is still kept, as `~Kept` did, so that a leak checker stays quiet. That probably means calling `Release`.

The size rules do not change: nothing below `kSmallest` is ever kept, only an exact size match is reused, and both caps still apply before a block is kept. Because each object has its own mutex, two extractions no longer contend or see each other's blocks. That is the main behavioural difference besides lifetime.

Tests should check several things. With a null memory, allocation and free round-trip without leaking. A freed large block comes back from the same object for the same size and not for a different size. Blocks beyond the count or byte cap are not kept. After `Release`, nothing is kept and a kept state's free function has run. A zstd context kept in one object is not handed out by another. A state kept under an existing tag is freed at once.